When a message arrives as a file whose last line has no line break and ends in white space, the DKIM relaxed body comes out differently from what dkimpy produces. Such signatures therefore do not match across implementations. The wanted behaviour is for the text forms (SignText and VerifyText) to notice that the last line is unterminated and to canonicalize the way dkimpy does. The line-based forms should keep treating every line as ended. The fuzz harness should also check both forms and the invariants of the canonicalizer.

Today the fuzzer splits the input into a TStringList, checks the relaxed body and relaxed header for a stray " \r\n", and then calls Dkim.Verify(Lines). It traps if any signature is left dvsUnverified. Once the input becomes lines, we no longer know whether the last line had a break. The canonicalizers now take a second argument saying the last line is unended, and the DKIM object has a VerifyText entry point, so the fuzzer should exercise both.

I keep the raw input as a std::string Text and build Lines from it, so VerifyText gets exactly the bytes that arrived. For canonicalization I call CanonicalizeBody(Lines, true) on both canonicalizers. Simple must give the same result as the ended form. For relaxed, a " \r\n" may appear only as the very last three bytes. If no such space appears, the result must equal the ended relaxed body.

The unit-test table shows why this is strict enough. An empty body, trailing blank lines, and an input with no body at all (where the unended line is a header line) all fall back to the ended output. Only a trailing white-space run gains one space. Passing true unconditionally is fine, because the flag describes a property the lines cannot contradict. For verification I loop over the two modes on the same Dkim object and re-check after each that every signature reached a final status. VerifyText must never leave one unverified, even for odd endings such as a lone CR.